When the test pilot replays a stage that still has clicks or taps to perform, the player's ship is set blinking but its blink timer keeps running. The blink can therefore run out and the ship can be hit mid-replay. The ship should stay unhittable for the whole of every pass through a stage.

In `Pilot::before_pass`, a stage that still has clicks or taps left only sets `player.blinking = true` and never touches `player.blink_timer`. `step_stage` sets both: blinking on and the timer reset to 0. So the shield holds while the stage is being flown, but during passes that perform inputs the timer probably advances each frame, and the ship can come out of its blink and take damage. That would turn scripted replays into flaky deaths.

The fix is to set both fields in both places. I'll put the pair into one small helper, `shield_ship`, next to `shoot_kv1`, and call it from `before_pass` and `step_stage`, so the two spots cannot drift apart again. Resetting the timer on every pass keeps the shield from expiring however long the pass runs. A test should drive a stage through a long stretch of clicks while enemies fire, and check that the player is never hit and that `blinking` stays true the whole way.